When a relay is configured, `qzctl mail tls` and the mail settings window's TLS section still describe outbound mail as if it went out directly, which misleads anyone checking how their mail leaves. When a relay is in use, the Outbound line in both places should name the relay instead.

Right now PrintState prints the Outbound line from mail::OutboundModeText, which knows only whether TLS is set up, meaning state.setUp and no error. The settings dialog's ShowTls does the same. Neither looks at the relay setting, so an active relay never shows up there. I want one helper next to the relay code, taking the working folder and the TLS flag. It reads the relay state, and if state.relay.InUse() it returns "through the relay " followed by RelayTargetText. Otherwise it falls back to OutboundModeText.

Keeping that logic in the relay control code means the CLI and the window can't drift apart, and tls_files stays unaware of relays. The CLI already has `folder`. The dialog passes m_folder. A test should cover both cases. With a relay set, the text names host:port and the TLS mode, even when TLS isn't set up. With no relay, the old wording comes back unchanged.